Loading an image into memory gives every line a blank list first, and the loader then replaces nearly every one of those lists. On large images that wastes time and allocations. The loader should skip the blank lists it will throw away. Lines the data never reaches must still come out blank.

Today grxLoadImageMemory calls createImageMemory(1, width, height), which allocates a blank list for each line before any data arrives. The loader then stores a decoded list for almost every line, so that up-front work goes to waste. I plan a second constructor, declared beside createImageMemory. It sets up the width, the scratch buffer and the line array but leaves each entry null. A companion call then gives blank lists to whatever lines are still null. I won't add a flag to createImageMemory, because its kind parameter already rejects anything but 1. Keeping the two paths separate keeps the existing callers untouched.

The edge cases are partial loads and failed loads. Every line still needs a list afterwards, so the loader runs the completion step on every exit, including errors. If completion itself runs out of memory, the image is cut down to its leading run of non-null lines so it stays consistent. freeImageMemory has to accept null lines. Tests should cover a load that stops early and then check that the remaining lines are blank.